Opening an editor or a playback engine today means building the object, handing in an error integer and then checking both that integer and whether an engine was actually made. Callers get this wrong easily, and they learn nothing about why the open failed. I want editors and engines to be obtained in a way where failure is simply "nothing came back", with an optional reason the caller can read. The mux-rate query and the play mode should also use typed values instead of raw ints and arrays.

As part of this, update the record helpers in this file (range update, project load, frame source) to the new interfaces.

In this file, editor_record_load builds an MPEG_Editor with make_unique and an int err out-parameter, and returns 2 if err is set. editor_record_frame_source does the same with DTamsel. editor_record_update_range passes a plain int array to get_clip_mux_rates and zeroes every element in a loop when the call fails. MPEG_Editor is moving to static create factories that return null on failure and take an optional EngineError. Its constructor becomes private, and get_clip_mux_rates now takes a MuxRates pointer. So all three call sites here have to change, and the old code would no longer compile.

The load path becomes a create call with only the size mode; the rates and channels keep their defaults of 0. A null result means returning 2, as before. I don't pass an EngineError because callers here only need the 2. The frame source switches to DTamsel::create(list, 0) and returns nullptr when that gives nothing. For the rates, when the query fails I reset the whole struct with MuxRates{}, which replaces the per-element loop. The replace branch for an existing editor stays as it is. A test should check that an unopenable project still makes load return 2, that a bad list gives a null frame source, and that a failed rates query leaves all rates at zero.